Windows cannot be moved by dragging them with the mouse. When the desktop's window manager can take such a move over, it should do the move. Otherwise the input layer should move the window itself, following the pointer while the left button stays down. Dragging a window is basic behaviour that users expect.

Today PlatInputTakeMessage records the pointer and button state, then sends every mouse event to the captured window or to the window under the pointer. Nothing gives a move under way a chance to see those events first. So I check the drag right after the button bits are updated. If PlatWindowDragInput reports that it consumed the event, the function returns false and no message is posted. This keeps gButtons and gPointerKnown correct during the drag, so the state is sound when the drag ends. PlatInputReset also has to clear any drag in progress, or a stale move could outlive a reset.

The drag logic itself belongs in its own place rather than in this loop. That code decides whether the backend's windowMoveByPointer can hand the move to the window manager. The headless backend has none, so it needs the local fallback. The X11 side now tracks the server-reported place rather than a queue of pending moves. Tests should pin down three things: mouse events during a local drag reach no window, the button release ends the drag, and a reset in the middle of a drag leaves no move behind.